Loopback peer ownership lookup fails to parse /proc-style TCP table rows when a socket's inode or timeout value exceeds the range of a 32-bit unsigned. Such rows get silently skipped, so a peer's owner goes unidentified. Large inode values should parse and attribute correctly.

Right now from_table_file reads each table line with an istringstream, extracting slot, addresses, state, queues, timer, retransmits, uid, timeout and inode. timeout and inode are declared unsigned. When the text value doesn't fit in 32 bits, the stream extraction sets failbit, the whole condition is false, and the loop just continues, which silently drops the row. That also means owner_of never sees it. Inode numbers are kernel-wide counters and can grow past 32 bits on long-running systems, so I want both declared unsigned long. owner_of also has to take unsigned long, otherwise the value gets truncated at the call. Its inode == 0 check and time-wait handling are unchanged.

I'm keeping uid as unsigned because it's a 32-bit id. I'm also not rewriting the parser around strtoul, since widening the types is the smallest fix. Any other code that passes inode values around probably needs the same widening and still needs a look. A test should feed a table line whose inode exceeds 4294967295 and check that the matching row is found and attributed, not skipped.